The downloader's HTTP handling needs to be more robust against awkward or hostile servers. Every case below must end on its own, without waiting for the stall timeout:

- A response with an unusually large number of header lines must still download completely.
- A response whose head is over 256 KB, or that has no head at all, must fail immediately, and the server must not be asked a second time.
- A body with no declared length counts as whole only when the connection actually ends.
- Cookies set during a redirect must be sent on the next hop.
- At most ten redirects are followed.

The downloader tests should also stop depending on Qt's network access manager.

The downloader test fixture builds its `NetworkContext` from a `QNetworkAccessManager` and a user agent string. In other parts of the project, `InetTransfer` and `uXMLHTTP` are moving off `QNetworkAccessManager` and onto an `HttpExchange` over a shared layer. The context now carries a `CurlLayer`, a `QNetworkCookieJar` and the agent string. So this fixture has to change the same way: hold a `CurlLayer` and a jar, and pass both into the context. The `InetTransfer` fixture does the same.

The reason for the move is about what the old stack leaves in doubt, not about features. With `QNetworkAccessManager`, a head the server never finishes, or a body that never arrives, probably just sits until the stall rule fires. A body without a length may also be reported finished in a way the code cannot tell apart from a real end. I want these cases decided by the transfer layer itself, and quickly. For that reason the first new test sends no watchdog tick and never advances `now`. Each case must be settled by the time `fetch` returns.

For hostile heads I cover three routes:
- 150 filler header lines of 40 bytes each, which must complete with the exact bytes.
- 300 lines of 1000 bytes each, which is past the 256 KB head limit and must fail.
- A body with `NoHead` set, which must also fail.

I count server requests per case and expect exactly one, so a refused head is never retried. A failure must give the reason "无法下载" and leave the file holding only the two-byte claim. I expect three stray files in the temp folder. I still need to check what `strays` counts, so that number rests on the current helper.

Bodies without a length get two cases:
- A chunked body dropped at 30000 of 60000 bytes must be an error, with the file back to the claim bytes.
- A body sent with `SendLength = false` while the server keeps the connection open must not be taken as whole.

For the second case I wait until `BytesRead` reaches 20000, then a further 200 ms, and check that no completion has fired. Then I tick the watchdog, move the clock forward 300 seconds and tick again. That must give exactly one error, "超时". After that the server's open connection count must drop to zero, which shows the connection is actually released rather than leaked.

Redirects now go hop by hop through our own code instead of the manager's automatic following. That makes two things worth pinning down:
- A `Set-Cookie` on a 302 must reach the jar before the next request. I test this with a sign-in hop that sets a cookie, followed by a page route that requires it.
- The user agent must be present on the final hop.

For the limit, `/hopN` redirects to `/hop(N-1)`. Starting at `/hop10` must complete. Starting at `/hop11` must fail, and the last target requested must not be `/hop0`, so the file is never fetched.

Last, the downloader keeps a `bodySample` from what it wrote. With 50-byte dripped chunks the tail comes from several reads. The head must equal the first 10240 bytes, the tail the last 128, and the length the full body size. A body that announces 10000 bytes but sends 9000 is cut short, and its sample length must be -1, because nothing trustworthy is in the file. This needs a `fetch` overload that takes an existing `Downloader`, so the sample can be read after the fetch. The new tests sit in a second anonymous namespace with a small helper that builds the header lines.